The keys the program edits in a tool's Appcfg.ini are listed twice: once in the settings history and again as "FF0" and similar literals in the font code. The two can drift apart. Define the list once, so that history, font reading and font writing always agree on the same keys in the same order.

Today the history header declares its own Key struct and an 11-entry kKeys array, defined in the history source. The font code builds slot keys with "FF" plus the slot number, and the font-face lookup passes config::kFont and "FF0" directly. The only thing tying these together is the shared config::kFont section name. I want the settings module to own one constexpr table in tool_config.h, with an enum to name each row and a static_assert that the enum and the table have the same length. History then aliases Key to config::KeyName, points kKeys at the shared table and takes kKeyCount from its size. That means the header includes tool_config.h, so the forward declaration of ToolConfig is no longer needed. I would rather alias than copy because history stores the keys by the table's names, so the existing history files keep reading the same way.

The font code should build its slot keys from kFont0 onward, with an assert that the six font rows match font::kSlotCount. The face lookup should use KeyOf(kFont0). The out-of-line definition of kKeys in the history source goes away. While I'm in there, ReadSlot's check on the tool kind should compare against ToolKind::kCount instead of kOther. Tests should confirm that history still round-trips all the keys under the same section and name pairs.